The command queue sheet still treats request ids as plain numbers, with -1 meaning "nothing selected" and comparisons like `>= 0` or `< 0` deciding whether a row can be reselected or deleted. Now that database ids have an explicit "none" value, the sheet should use that meaning directly. No selection must still mean no reselection and no delete attempt, and a real selection must still work as before.

In the command queue sheet, `SelectedId` returns -1 when nothing is selected or the selected row is past the model's `rowCount()`. `RefreshCommandQueue` checks `selected >= 0` before matching `rec.requestId` to reselect a row, and `DeleteSelected` bails on `id < 0`. Elsewhere `DbId` now has `DbId::None()`, `IsSet()` and `IsNone()`. `FoundId`, the save procedures and `DeleteSessionRequest` have moved off numeric sign checks and doubles to those calls. This sheet is probably one of the last users of the old convention, and it may no longer compile against the wrapper.

I could keep the comparisons working by giving `DbId` ordering against integers. But that keeps -1 as a magic sentinel, and the rest of the project has dropped it. So `SelectedId` returns `DbId::None()`, the refresh checks `selected.IsSet()`, and delete returns early on `id.IsNone()`. The equality check `rec.requestId == selected` stays, so `DbId` needs `operator==`. I should look at the other uses of `SelectedId` and `requestId` in the sheet.

A test should cover three cases. With an empty selection, `SelectedId` gives none and delete exits before the confirmation prompt. With a selected row that has a valid id, the refresh reselects it. With a stale row index at or beyond `rowCount()`, `SelectedId` also gives none.